The engine declares its own function-pointer type for the lighting driver's look-ahead entry and looks it up by a hard-coded name string. The driver defines that export separately, so the two can drift apart without the compiler noticing. The engine and the driver should share one declaration of the entry's signature and name, so that any mismatch fails to build.

Right now FindLightAhead typedefs LIGHTAHEAD locally as int(*)(tagKRN*, int, int). It fetches the symbol with GetProcAddress using the literal "LGT_BRIGHTAHEAD". It saves and restores GetLastError so that a driver without the entry does not look like a failure. The driver defines LGT_BRIGHTAHEAD with that same signature, but nothing ties the two together. If someone renames the export or changes a parameter, lookup either quietly returns nullptr, so lighting-ahead is lost, or it returns a pointer that gets called through the wrong type.

I'll move the typedef and the export name into the shared drv namespace, which is probably in the common driver header. The engine will bring in drv::LIGHTAHEAD with a using-declaration and pass drv::kLightAhead to GetProcAddress. On the driver side, a static_assert will check decltype(&LGT_BRIGHTAHEAD) against drv::LIGHTAHEAD. I prefer that check to just keeping the strings in sync by hand, because it makes a signature mismatch a compile error. One thing still needs a look: the DRVEXPORT calling convention has to match the shared typedef exactly, or the assert will fire. A test should build the driver and confirm that FindLightAhead still resolves the entry when KRNTASK_LIGHT is set.